The level command's output is misaligned with its input. Its written range is shifted by the graph's delay and the hidden latency of the level stages, but the processing loop now delivers output already lined up with the input, so the file comes out offset. Separately, a start point or range that lies past the end of the input is not refused up front. The output should line up with the recording, and such options should fail with a clear usage error.

Right now levelInto adds int64_t(graph->getDelay(rate)) plus LevelStages::hiddenLatency(options.stages) to both ends of the range before calling writer->setRange. That assumes the writer receives frames late by the graph's lag. The loop now compensates that lag itself: SoundAlgo's initProcessLoop opens its window at reader.getOffset() plus getLatency. So adding the delay again shifts the output twice. The range should stay in the input's frames: from the reader's start offset, or the clamped rangeFrom/rangeTo, capped at INT_MAX as before. The chain runner in the other tool gets the same treatment and drops its lag range altogether. I still need to check whether LevelStages::hiddenLatency is already counted in the graph's latency or whether it now has no caller.

For the start/range validation, I call the shared checkStartAndRange right after openReader in runLevel, before the sample-rate check, and return its code when it is nonzero. It skips streams of unknown length and rates of zero or less. A test should cover two things. First, a level run with and without --range yields output whose frames match the input's timing, with no leading offset. Second, a start or range beyond the file's length exits with a usage error naming both times.